The field maps can only describe encodings that are built into the shared codec list. The Gatra GSM module stores things the list does not cover: telephone numbers packed as nibbles, and texts whose character set and padding depend on the module's version. A map needs a way to bring its own encoding for such fields, so that dumping, comparing and assigning work on them the same way they already do for every other field.

Today each FieldDescriptor picks its encoding from the Codec enum. unmaskedText and storeUnchecked switch on that value to read a field as text and to store text into its bytes. Every encoding has to be written into those two switches. That suits the panels' shared formats but not a module whose encodings belong to it alone and change with its data version. Adding one more enum entry per module quirk, plus a version flag in FieldContext, would spread the GSM module's rules through the shared codec code.

Instead I'll add a single Codec::Custom entry and give the descriptor a shared_ptr<const CustomCodec>. It is an abstract class with text and store methods that take the same ResolvedField, memory span and FieldContext the switches already receive. A shared pointer keeps descriptors copyable, which the builder-style tables probably depend on. It also lets several descriptors share one codec. The header only needs forward declarations of ResolvedField, FieldContext and StoreResult.

One edge case is a Custom field with no codec attached. Reading it should give empty text, and storing should refuse with "the field is not edited" rather than dereference null. The dispatch cases in the two switches have to change along with this.

Because the GSM map depends on more than the device kind, the functions that pick a map from the kind (dumpFields, diffFields, applyAssignments) probably need overloads that take a map.

Tests should pin down three things: a Custom field's text and store go through its codec, a missing codec gives empty text and a refusal, and the new overloads return the same as the kind-based versions.